Tracks whose file names are not valid UTF-8 show up wrong in the desktop's media widget. The MPRIS title can come out garbled, and the track URL no longer points at the file on disk. The title and URL should keep the file's name intact.

In MprisService::Metadata, when the tag gives no title, it falls back to QFileInfo(track).completeBaseName(), which is raw. The xesam:url comes from QUrl::fromLocalFile(track). A track path that came from non-UTF-8 bytes is probably held in a form that fromLocalFile encodes as its QString characters and not as the original bytes. The result is a URL that no longer names the file. The dropped-file and Open-dialog paths already go from URL to name through LocalFileName. What is missing is the way back. A shared LocalFileUrl in player::ui gives the inverse, and ShownFileName turns a base name into display text. That keeps MPRIS consistent with the window, where messages show only the replacement character.

The Open dialog's starting folder has the same problem, so OpenFilesDialog should use LocalFileUrl too. The tagged-title path stays as it is. The test in FileNames should pin the round trip: LocalFileUrl applied to a dropped name must equal the URL that was dropped.